Datagram lines fed to `decode` are read one word at a time, with no memory of earlier lines. A DRVCONF line with SDOFF set therefore does not make the DRVCTRL lines after it read as coil currents, and `--sdoff` seems to have no effect on lines either. A capture, by contrast, follows its chip's conversation. I want one rule for every stream of writes: the last DRVCONF, or `--sdoff`, sets the DRVCTRL form. Before the form is known, a capture should show both readings, each labelled, and JSON should report what is known in "form". `--changes` must keep working for lines.

Today `Decoding::decode` for a `LineDatagram` treats each word in isolation. It calls `warningRefusal` with `std::nullopt` as the form and decodes the word with `decodeWord`. With `--changes` it passes the result through `SettingChanges::write`, which sends either `writer.write` or `writer.writeChanges`. Captures work differently. They go through the chip's conversation, and a DRVCTRL of unknown form is turned into a step/direction `DecodedRegister`. Coil-current writes are copied into a `DecodedRegister` so that `chip.changes.reduce` can compare them. The two paths share nothing, so a DRVCONF line cannot inform the DRVCTRL line after it.

The cause is simply that lines have no conversation. They name no chip, so there is no `Chip` to hang one on. Adding a per-line chip would be wrong. What the lines need is one `Conversation` of their own, `lines_`, built from the same `ConversationOptions`, so that `--sdoff` reaches them too. Alongside it they need one `SettingChanges`, `linesChanges_`. Each line then becomes `lines_.next(word, std::nullopt)`, a write with no reply. I am assuming `next` always yields a write when no reply is given, because I dereference `decoded.write` directly. That is worth confirming.

The capture path already contains the logic I need for unknown-form and coil-current writes. Rather than copy it, I lift it into `readWrite`. It takes the `DecodedWrite`, the `SettingChanges` to compare against, and the two optionals the caller keeps for the writer. It fills `unknownForm` even without `--changes`, because the writer needs the step/direction reading regardless. After `reduce` it copies the reduced assignments back onto the coil datagram. Once that exists, `SettingChanges::write` has no caller, and `changes_` can become a plain bool. Each `Chip` and the lines each own a `SettingChanges`, so the optional on `Decoding` no longer serves a purpose. Member order needs care: `lines_` is initialised from `options`, and it is declared after `options_` and `chips_`, which is fine.

Several edge cases need attention. `warningRefusal` now receives `drvCtrlFormOf(write)`, so a DRVCTRL whose form the lines have learned is checked in that form, while an unknown form still passes no form. A word that names no register used to go through `writer.write` as `NoRegister`. It now arrives inside a `DecodedWrite`, so the writer's `writeDecodedWrite` must handle that case; I need to check it. Coil currents are still compared against the last DRVCTRL of either form. As a result, the first write after a form change shows every setting, exactly as CHOPCONF does across chopper modes.

The `DecodeWriter` interface changes as well. `write` and `writeChanges` give way to a single `writeWrite` that takes the write, the unknown-form reading, and the changes. For a lone line of unknown form, the text writer keeps its old output: the step/direction rows with the note that the word may be coil current. A capture of unknown form gets both readings instead, under a header saying the form is not known, each reading labelled. The JSON writer reports `"form": null` with a `readings` object holding both. Coil-current settings in JSON now carry `code` next to `value`, and the sigrok test has to expect that.

Tests should pin down the following. A DRVCONF line with SDOFF set followed by DRVCTRL gives coil-current rows, in both text and JSON. With SDOFF clear the same word gives the step/direction reading, its form note, and the note about the ignored bits. `--sdoff 1` alone gives coil current. A lone line is unchanged from before. Lone-line JSON carries both readings. A capture before any DRVCONF shows both labelled readings, in text and in JSON. `--changes` over lines is still reduced per register.